The shop packet lists the cut pieces and the batten stock, but it does not say how many sheets of ply or hardboard to buy or how they should be cut. Each packet should name the sheets of each material to buy and draw the layout of every sheet, using the sheet size and kerf from the stock settings. That way the shop knows what to purchase and how to cut it.

This file is a benchmark. It builds the full plan and spec once, then in its loop calls MakeShopPacket with a name, a date, the spec and the rows, and writes the packet as a PDF. Once sheet goods are part of the packet, MakeShopPacket needs to know the sheet size and kerf, so it takes a SheetCutting as well. The benchmark has to pass one. Reading the stored settings here would make the timing depend on whatever the machine has saved. Instead I build the cutting from a default StockSettings{}, the same as the tests, which is 48 x 96 with a 1/8 kerf. I build it outside the loop so that only the making of the packet and the writing are timed.

The PDF is now longer because each sheet gets drawn, so the "bytes" counter will rise. That rise is expected and is not a regression. The tests, and the cut-list window that loads the settings and reports a ConvertError, also have to be updated to pass the cutting to MakeShopPacket.